The crash-restart test SIGKILLs tcagent at a random point of each apply. It then checks only that the next apply of the same file recovers: it exits 0, the table shows what a clean apply shows, a further apply has nothing to change, and the chip's entries and the records agree. It never checks what the chip does with traffic at the moment of the kill. A crash part way through an apply must not leave the chip giving a packet a class that neither the old policy nor the new one gives it. The test should check that after every kill, on both driver libraries, before recovery starts.

Each step of the crash-restart test runs tcagent apply in a child process, kills it at a random fraction of the time a clean apply of that policy took, and counts how many kills landed while the agent ran. It then counts records dropped at the next start, runs the apply again and compares the output of show with the reference. Nothing looks at the chip between the kill and the recovery. The in-process hitless test already checks that every intermediate table gives each probe packet the class of the before or the after policy. The crash path, where the plan stops part way and never finishes, is exactly where that property could break, and nothing checks it there.

The hitless test keeps its own file-local classOf, which gives a policy's class for a packet: the matching entry with the lowest priority value, else the default action, else nothing. It also has probesOf, which builds for each entry of both policies a low corner (the value) and a high corner (the value with every masked-out bit set), plus 16 random packets. I want the same oracle in both tests, so I will move these into a shared PacketProbes.h. I will also move the per-probe comparison loop there as everyProbeGetsTheOldOrTheNewClass, returning an AssertionResult, so each caller only wraps it in an assertion. probesOf will take two policies rather than the hitless test's PolicyPair, so the crash test can pass its own pair. Copying the code into the crash test would be quicker, but then the two tests could drift apart in what they count as a correct class.

The crash test cannot call classify on an in-process agent, because the agent died in another process. So I will rebuild the chip from the state directory the dead process left: a SimChip::TernaryTable over state_.path(), table 0, with defaultCapacity. The shared helper must accept both that and the hitless test's agent.chip(). I still need to check which common type or overload lets both pass through.

The policies are written as text, so I will also keep each one parsed with TcAgent::readPolicy next to its path. The policy before step n is the other one of the two, except at step 0. There the chip has only ever been empty, so the "before" is a default-constructed policy with no entries and no default, and every probe has no class under it. There is one more edge at step 0: the kill can land before the agent has created the chip state at all. In that case I take the missing chip file, found through chipStatePath, as a pass. A chip that was never made classifies nothing, which matches the empty policy anyway. The probes are built once from both policies with the test's seeded random, so a replay command still reproduces them.

The check goes right after killApply and before droppedAtStart and the recovering apply. That way it sees the chip exactly as the kill left it. I use EXPECT_TRUE rather than ASSERT, so the step's convergence checks still run and the replay message with the seed and step is still printed. The loop already stops at the first failure through HasFailure.

The end-of-run summary line should also report how many probe packets were classified after each kill, so a run shows the check actually did something. The hitless test keeps its packetsChecked_ counter by adding the probe count per checked change, and it still asserts inside its callback. For both tests, what should be pinned down is that no kill point, on either driver, leaves any probe with a class outside the old or the new policy's.